Every test fixture builds its own list of reset calls for setup and teardown, and the lists differ from one file to the next. Some fixtures skip a subsystem reset, so state can leak between tests, and each new subsystem means editing every fixture. I want one call that returns the firmware to a clean, fully reset state.

In the task table test, SetUp calls resetSimPlatform, resetConfigState, resetAllParamGroups, activateConfiguredFeatures, resetRuntimeState and linkTaskRecords. TearDown uses a slightly different set. The other fixtures are worse. The receiver and box test also resets the beeper, motor layer, flight inputs and RC processing. The sim tests add DShot and motors. The battery fixture never calls linkTaskRecords, and neither battery test calls resetConfigState. Whether a test is isolated therefore depends on which reset calls that fixture happened to list.

I will add a single resetFirmwareState in a shared system header and use it in every fixture in place of the hand-written lists. A per-file helper would keep the lists spread across files. The new function has to cover the union of the resets these fixtures call today, including linkTaskRecords at the end. activateConfiguredFeatures stays a separate step after the reset because some fixtures never call it. The order inside matters: the sim platform and param groups come before the runtime resets. That ordering probably needs a careful look. A test should check that the task queue is the same after a reset no matter what the previous test did.